The test that checks the single-instance lock refuses anything but its own regular file is harder to read than what it checks. A table of names paired with callbacks, an index loop and a separate name constant hide two simple cases: a hard link to another file and a FIFO. I want the test to read plainly in a few lines, keep both cases, and keep asserting that the victim file stays untouched.

Right now the test builds a vector of pairs, each a reason string and a std::function that plants something at the lock path. It loops by index, names each folder after the index, and builds the path from kName. That is why it pulls in functional, utility and vector. I can drop all of that by looping straight over the two reason texts, "hard links" and "not a regular file". Each folder is named after its reason, so the lock path comes out in one expression. A ternary on the reason then makes the hard link to victim or the FIFO. Both arms of a conditional have to share a type. create_hard_link returns void and mkfifo returns int, so I cast the mkfifo call to void. Its result was ignored before too. I keep a separate, dispatch-style table out of it: with only two cases it is more code than the cases themselves.

The folder names now contain spaces. That should be harmless for a POSIX path, but I should check that makeFolder accepts them. The loop variable must be a std::string, not a const char*, so that the == comparison compares text. Only string is still needed among the standard includes. The assertions stay as they are: the outcome is unavailable, the error names the reason, and the victim still reads "precious" afterwards.